Several files each carry their own private helper that builds a "/api/services/<id>" path, and the diagnosis code has one too. The copies are slightly different: some resolve a service reference first, and some take an already-resolved id. I want one shared way to build service paths, so that path construction and segment encoding are defined in a single place and cannot drift apart between tools.

In this file, diagnoseService builds its paths with a local servicePath. That helper encodes the id with api::seg, returns the error if encoding fails, and otherwise joins "/api/services/", the encoded id and an optional suffix. The calls use no suffix, "/logs?tail=200" and "/builds". The MCP tool files have their own servicePath variants, which resolve a reference through api::resolveService first. One of them builds paths through its own objectPath helper. The api layer is getting a shared objectPath and a servicePath that takes an id, plus resolving overloads of projectPath and servicePath that take a client. So I drop the local copy here and call api::servicePath(serviceID, suffix) instead.

I use the id-only overload, not the resolving one, because diagnoseService already receives a service id. Resolving it again would cost an extra request and could change what the function looks up. The behaviour should stay the same: an id that api::seg rejects still comes back as an error Result. fetch then passes that error on, and it ends up recorded in gaps with the same "unavailable" prefixes. I need to confirm that the shared implementation keeps the same prefix and suffix handling. A test should pin the exact paths for a plain id, with each suffix. It should also check that an id with a slash produces a gap entry rather than a request.